The registration tool for host taxpayers has no way of reading a person type as a user writes it. A legal person has been recorded as 2, a code the host does not use, so the general-data screen refuses the demo taxpayer. Users should be able to give the type as a word or as the host's own number, 0 for a physical person and 1 for a legal person, and anything else should be refused rather than stored.

Today the registration namespace only has `registrar`, which writes whatever long is in `ContribuyenteKalp::TipoPersona`. Nothing turns user text into that code. The Kalp test also expects 2 for a legal person, while `ReglasGenerales::tipoOrganizacionKalp` maps only 0 and 1 and returns 0 for anything else. That 0 is why a 2 leaves the demo unloaded with "Debe ingresar el tipo de organización". I'll add a parser next to `registrar` that trims and lowercases the text. It accepts "0", "fisica" or "física" as `DatosKalp::kFisica`, and "1", "juridica" or "jurídica" as `kJuridica`. Everything else gives nullopt instead of a guessed default, so a bad value is never written. It returns the `DatosKalp` constants and not literals, so the parser and `ReglasGenerales` share one definition of the codes.

Edge cases are surrounding spaces, upper case with accents such as "JURÍDICA" (`toLower` should handle that), empty text, "2" and unrelated words. Tests should cover each of these. For every accepted value they should also register the taxpayer and check that `ClsKalp::Cargar` reads back the same type. Probably the registration tool's caller needs to use the new parser too, and that still needs a check.